Several render test files each build the same unlit, +Z-facing square mesh by hand. One has its own helper, a second has a near-copy with a different signature and no texture coordinates, and a third writes the mesh inline. Tests that need a flat coloured quad should share one definition. Then the copies cannot drift apart, and new tests get the square without repeating the boilerplate.

Today three test files build a TGLFreeForm square in their own ways. One has a file-local make_square(f, parent, half, color) that creates the mesh with make_owned on f.form, attaches it through parent.AddChild, and sets texture coordinates. The fire/particle tests have a two-argument-plus-colour variant that uses f.scene->Objects().CreateChild and leaves TexCoords empty. The HUD test writes all the mesh setup inline. I'll move the fuller version, with its parent argument and texcoords, into the shared fixture header next to RenderFixture. It has to be `inline` because it lives in a header. The header also needs <memory> for make_unique and engine/mesh.h for TMeshObject and TFaceGroup. I'm keeping the version with an explicit parent rather than the CreateChild one because it can attach to any node, not only the scene root.

Callers then change. The fire tests pass f.scene->Objects() as the parent. The HUD test calls make_square(f, f.scene->Objects(), 2, red), which gives the same ±2 square it built inline. The fire squares now also get texture coordinates, which should be harmless for an unlit untextured material, but I'll confirm their expected pixels still hold. There is no new behaviour to test, so the existing render tests passing unchanged is the check.